Several Xvfb-based UI test files each carry their own private copies of the same X11 window helpers. These helpers walk the window tree, find a shown window by class or title, check whether the window manager has framed it, read _NET_ACTIVE_WINDOW, and read the input focus. The copies have already drifted apart in name and behaviour: one test matches by title only, another requires framing every time. Fixing a bug or tightening a check means hunting down every copy. These tests should share one set of window helpers, so they stay consistent and new tests can reuse them.

This test file defines AllWindows, Viewable, Framed, FindShown, ManagerActive and FocusOf in its anonymous namespace. AllWindows does a breadth-first XQueryTree walk from the root. FindShown matches WM_CLASS res_class or, failing that, the XFetchName title. It then requires the window to be viewable and, when a window manager is expected, parented somewhere other than the root. Other test files define near-identical helpers. One has FindFramed, which always requires a non-root parent, and ParentOf. Another has FindByTitle, which matches only the title and never checks framing. Both carry the same ManagerActive, and one also has FocusOf. It is the same logic three times, with small differences nobody chose on purpose.

I'll move these into a shared support header, support/X11Windows.h, under the xvfbtest namespace, next to the existing xvfbtest::PumpUntil. This file's FindShown takes the window manager flag, so it covers both other variants. FindFramed becomes FindShown(display, name, true). FindByTitle becomes FindShown(display, name, false). Here the local definitions go away, and using-declarations for AllWindows, FindShown, FocusOf, ManagerActive and Viewable keep the call sites unchanged. The file-local PumpUntil wrapper stays, because it binds SkinUI's TranslateMessage and is not really an X11 helper. Framed doesn't need to be pulled in here, since only FindShown uses it. ParentOf does need exporting, because the stacking test still calls it directly.

There are edge cases to watch. Switching the caption test from FindByTitle to FindShown widens matching to WM_CLASS as well. That is fine only if no other viewable window has res_class "caption tap", which is probably true. With the flag false, framing isn't required, which keeps the old behaviour. FindFramed compared the parent to DefaultRootWindow, while Framed compares it to the root that XQueryTree returns. On a single-screen Xvfb these are the same. The shared header has to include the Xlib headers it relies on, plus <vector> and <string>. The X11/Xatom.h include can stay in the tests in case they use XA_ atoms elsewhere.

No new behaviour needs testing. The existing Xvfb tests should still find their windows, see the activation and focus changes they wait on, and pass as before. That they still pass is what shows the shared helpers match the local copies.